The player view rebuilds every character's entry from scratch each time the encounter is read again. Every effect's words, every source name and every death check is worked out anew, even when almost nothing has changed. In a long encounter with many characters and effects, this makes each refresh slower than it needs to be. The view should reuse what it made last time for characters whose state is unchanged. It must never show anything different from a fresh reading, whether the change is to a record, a source's name, an effect, a death or the roster.

Today `playerViewEntries` calls `playerNotesByCharacter` on every refresh. That function makes two passes over the encounter's effects, one through `actions::playerViewNotesByCharacter` and one to name each effect, and returns a map by ID. Then every record in the roster gets a new `PlayerEntry`, with or without notes. The single-character `playerNotesOf` exists as well, and it walks all effects on its own. The test fixture's `entryOf` builds from the map and checks the result against that path. Nothing carries over between readings, so each `playerViewWords` call and each source-name lookup is repeated even when the inputs are identical.

I want an object, held by the turn tracker, that keeps the entries from its last reading. For each record it decides whether the old entry still stands or must be made again. To do that cheaply, it needs the effects on each character gathered once, in the encounter's order, and handed to the note-building code. The map-returning functions cannot be reused piecemeal, because they compute everyone together. So I will replace them with overloads of `playerNotesOf` and `actions::playerViewNotes` that take a vector of `const Effect*`. The old single-character signatures will gather their effects and delegate to the new overloads, so there is one code path and the two cannot drift apart.

The risk is staleness. I need to be exact about what an entry is made of. That includes the record itself, including hit points and `down`, since whether players see an NPC's effects probably depends on whether it has fallen. It also includes the effects on the character, compared by content and not only by identity, because a failed save or another program can change an effect in place. Death saves count too. So do the names of any sources an effect's words mention: renaming Brynn must rewrite Aria's "until the start of Brynn's next turn" even though Aria's own record and effects are untouched. Roster membership matters as well, since a deleted record must drop out and a new one must appear in order.

Edge cases follow from those inputs. An effect ending can leave a character with no effects at all. An effect added where none existed must appear. Clearing death saves turns "dead" back into the effect notes. A healed fallen NPC may become visible to the players again. A change of nothing at all must yield an equal result.

The test will hold one kept object across a sequence of changes and rebuild `Characters` from the records each step. After each change it asserts two things. The kept result must equal what a brand-new object reads. The result must differ from the previous one exactly when the change was not "nothing". It will end by checking that Aria's first effect now names Brynnhild. `entryOf` in the fixture also has to move off the vanished map function. It will look up the entry by ID in a fresh reading, expect it to be found, and compare it with the single-character `playerNotesOf` path.

`playerViewEntries` then just asks the tracker's kept object. While in the player view, I will also let `fitType` reject a type size early. Every entry is at least pad plus a line plus pad high, so if that floor times the entry count already exceeds the room, the type cannot fit and no notes need measuring.